A shape's label loses the right edge of its last letter when painted, because it is clipped to a rectangle that is only as wide as its own ink. The label should be drawn whole, starting at its usual corner. A test should show it is not cut off.

Today Shape::paint asks labelRect for the rectangle of shownLabel() and draws into it with Qt::AlignLeft. That rectangle comes from GlobalVar::getMultiLineTextRect and is as wide as the text's ink, so the last letter's edge is clipped. The hit area already holds the whole label's rectangle, measured from label at the anchor plus (8, 8). The shown part starts at the same corner, and that rectangle probably encloses it. So labelRect can drop its text argument and always measure label, and paint can reuse it. I could instead pass Qt::TextDontClip, or widen the rectangle by hand, but then the painted rectangle and the hit area's rectangle would drift apart. One rectangle for both keeps them in step.

The test in TestShape::painting should compare the painted label area with the same text drawn from the corner at (408, 308) using TextDontClip, which gives the whole, unclipped reference. It should also check that drawing the text into its own ink rectangle with Qt::AlignLeft gives a different image. That proves the clip is real, so the comparison actually guards against it.